When a feed's XML declaration names an encoding that libxml2 doesn't recognise, such as "x-bogus" or "u16", parsing fails. This happens even though the caller passed an encoding that would read the bytes correctly. The encoding the caller gives should take precedence, so that these feeds load and are not lost.

Today createWithDataEncodingOptions skips any byte-order mark and maps the caller's encoding to an IANA charset name. It then passes that name to xmlReadMemory using kDataParseOptions. libxml2 still acts on the encoding named in the document's declaration, though. When that name is unknown, the parse can fail and we return fail(error, -1). That happens even when the caller's charset already describes the bytes correctly.

I'll add XML_PARSE_IGNORE_ENC to the options, but only when charset is non-empty. When no charset maps, the declaration is the only hint we have, so it has to stay in effect. I won't rewrite or strip the declaration in the bytes, because the bytes can be UTF-16 and that gets messy. A test should cover an unknown name in UTF-8 plus UTF-16 little- and big-endian, each with and without a mark. Each case should get a root whose XMLString matches the expected markup.